When saving from the print preview as PDF, the proposed file name is always the preview's title, or "report" when there is no title. Callers that show a report need to propose a file name of their own, different from the window title. Modal forms are also being made to stay inside the screen's available area, frame included. The preview should follow those same placement rules rather than its own separate version of them.

Today `PreviewDialog::showEvent` works out the frame itself. It takes `frameGeometry().size() - size()` and, when the height is not positive off the offscreen platform, assumes 8×40. It shrinks the dialog to fit the available area. If the outer rectangle still sticks out, it centres on the area and clamps only the left and top edges. The shared modal code is gaining helpers for this in `platform/ui/Modal.h`. `frameExtra` applies the same frame guess and returns an empty size on offscreen. `placeCentred` centres a frame over a rectangle and clamps it on all four sides, with the left and top winning when the frame is larger. I call `frameExtra(this)` with no `like` window and `placeCentred(outer.size(), area, area)`. After the resize, the frame fits the area on both axes, so the result should match the old placement. I move only when `area` does not contain `outer`, as before. That way the preview and the modal forms cannot drift apart.

For the PDF name, I add a `fileName_` member with a `setFileName` setter in the header. `suggestedPdfPath` then prefers it, falls back to the title, and then to "report". The slash replacement and the documents folder stay as they are. Callers that want a specific name still need a look, to see where they should call the setter. A test should check that a set file name wins over the title, and that an empty one falls back to it.